The helper that counts this process's threads, used by tests to check that no thread is left behind, is declared in the loopback server's header inside its test namespace. It has nothing to do with the loopback server, so any test that only wants to check for leaked threads has to pull in server code. I want the thread counting to be a standalone test helper that a test includes on its own, and the telnet client tests to use it from there. Their checks must behave as they do now.

Today `ThreadCount()` is declared at the bottom of the loopback server header in `vindel::test`, with the comment "Threads of this process, for checking that none was left behind." The telnet client tests depend on it in several places. `SetUp` records `baseline_threads_` from it. `ReceivingThreadGone` pumps until the count returns to that baseline. Three tests assert equality with the baseline right after a failed or finished connection: the idle-client test, the refused-connect test and the disconnect test. All of these call it as `test::ThreadCount()`. The function is only reachable because this file already includes the server header for other reasons.

I plan to give the declaration its own header and put it in a `testing` namespace meant for general test utilities, so it is no longer bundled with the server. The declaration comes out of the server header. Its definition probably lives in the server's source file and needs to move into a matching source file, and the build has to pick that file up. An alias kept in `vindel::test` would spare call sites, but it would leave the helper tied to the server header, which defeats the point. So I update the calls here to `testing::ThreadCount()` and include the new header. Any other caller of `test::ThreadCount` will stop compiling and needs the same update, so I still need to search for them.

One thing needs care. The fixture derives from `::testing::Test`, so a bare `testing::` has to resolve to the project's namespace and not gtest's. Unqualified lookup of `testing` from inside the enclosing project namespace should find the nearer `testing` first and stop there. Still, I need to confirm where this file's tests are declared, or an ambiguity or lookup error will show up.

No new test is called for. The existing baseline checks already fix the behaviour: they must build against the new location and pass unchanged.